In the configuration view, a page can refuse to be left, for example when a typed value does not check out. When the user clicks another node in that case, the open page stays, but the tree still highlights the node that was clicked, so tree and page disagree. Catalog-driven pages also need the message service and the document, not only the language. After a language change, texts that a page builds from the language itself, such as the ISDN link choices, must be relabelled without losing what the user chose.

Today the tree is a plain QTreeWidget. When a node is clicked, Qt moves the current item first and then applies the selection. The page-switching logic can put the current node back when the open page will not let go. The selection is applied after that, so it lands on the clicked item, and the tree shows a node whose page is not open. I want to correct this inside the click itself rather than re-selecting later from the view's own slot, because the slot runs before the selection step. So I will subclass QTreeWidget as PageTree and override setSelection. It calls the base first. Then, if there is a current item and it is not selected, it does ClearAndSelect on currentIndex. When the switch goes through, the clicked item is the current one and is selected, so nothing changes. A null current item is left alone.

Separately, MakePageWidget now takes a PageContext made of language, messages and the document. The document keeps a tabbed page's last tab. ShowCurrentPage passes language_, messages_ and document_.

In Retranslate, RetranslateWindow only covers the stock widget texts. Combo items and button labels that a page builds from language strings need the new virtual Relabel, which I call right after it. Tests should check three things: a click on a refused page leaves the tree selection on the old node; a combo's chosen index survives a language change while its item texts are relabelled; and typed fields are committed when the page is left.